The two-digit-year rules and the splitting of YYMMDD date numbers are written out separately in several places, and they do not all agree. FourDigitYear keeps its own 0–50 test, so a signed year read from a text, such as -1, becomes 1899, while the window's own rule would count it from 100. Every subsystem should widen a year and take apart a date number the same way, and tests should pin down those rules, including the odd inputs.

Today FourDigitYear returns 2000 + yy for 0–50 and 1900 + yy otherwise, independent of WindowYear. One records helper, WindowedYear, has its own 0–50 check too. The header is to say that WindowYear counts a year below 0 from 100, so -1 becomes 99, and that 100 or more is already windowed. FourDigitYear should then be 1900 + WindowYear(yy), so that -1 gives 1999 rather than 1899. For 0–99, and for already windowed years like 100, 150, 1999 or 2000, the result matches the old arithmetic. I'll pin all of those in the existing table, including the four-digit inputs that come out as 3899 and 3900, so nobody mistakes them for two-digit years later.

The split of a whole date number into year, month and day is hand-written in the bound text, the coupon date, the split helpers and cash postings. Some take the year modulo 100 and some don't. I'll make one split that returns the raw year part (number / 10000), month and day, each truncated toward zero. Callers that want two digits apply % 100 themselves, as SplitDate and WindowedSplitNumber already did. Rounding or truncating the stored float stays with each caller, because records differ: lround in some places, static_cast in others.

The new test should cover an unwindowed 101 (year 0) against a windowed 1000101 (year 100), both sides of the 50/51 boundary in both forms, 991231, zero, and a negative number. For the negative case, -991231 splits into -99, -12 and -31, showing that each part truncates rather than floors.